The bar history a symbol holds no longer lets callers edit its bars through plain references, so these indicator tests, which write the forming bar in place, stop building. They must replace the live bar through the series itself and still check that indicators follow a changing last bar.

Two places here write straight into the symbol's minute bars. The helper fedBarByBar pushes an early draft of each bar, runs updateData, then assigns the final bar over mT1Bars.back() and runs updateData again. The Ichimoku test TheLastSlotFollowsTheLiveBar sets mHigh on mT1Bars.back() to 500.0. Other callers now go through setLast, set, append and the edit helpers, so mT1Bars probably no longer hands out writable bars; most likely the series wants every change to pass through it so it can tell what changed. Reaching around it is no longer possible, and would defeat that purpose anyway.

In the helper, a whole replacement maps directly onto setLast. For the single-field change I copy back(), raise mHigh, and give the copy back through setLast. Forgetting that last step would leave the indicator seeing the old bar, so the existing expectation that mTenkan[29] is (500.0 + 30.0) / 2, with every other slot equal to the saved `before` series, is what should pin this down. Both paths only touch a bar that already exists, so the series is never empty when its last bar is replaced.